The image downloader's directory walk treats a failure report that carries no text of its own as fatal, and it tells such reports apart by the FTP client's error text. That text is "Unknown error" until one of the client's commands fails. Nothing guards this behaviour, so a change to the client's default or failure messages could quietly alter how the walk ends. It should be covered by a test.

The walk reads the FTP client's errorString() to decide whether a failure is fatal. That only works if the text is "Unknown error" on a fresh client, stays that way through a successful connect and login, and becomes a specific message once a command fails. None of the existing downloader tests pin these three states. If someone changes the client's initial text or rewords its failure messages, the walk's fatal handling could shift with no test noticing.

I'll test FtpClient directly against the test server, inside the downloader test class, because it is the downloader that depends on this behaviour. The file then needs ftpclient.h. With a QSignalSpy on done, I connect and log in as the read-only user and wait for done. Its first argument should be false, which probably means no error, and errorString() should still read "Unknown error". I then request a file that doesn't exist with get("missing"), wait for done again, and check that the text is now "Downloading file failed:\nFile not found." Each wait gets a generous timeout so a slow server doesn't make the test flaky. I'll also add a comment explaining why the downloader cares about this text.